The same three fuels (LPG, petrol, CNG) are spelled out separately in several places: the analyser fuel code, the stoichiometric AFR, the names in the check window's fuel list, the names allowed in limit-set files, the certificate text and the simulated analyser's AFR. These copies can drift apart. The certificate already writes "petrol" in lower case while the window shows "Petrol". I want one authoritative description of the fuels next to the analyser protocol, with every user reading from it. The fuel a code means, its AFR and its displayed name should then always agree.

Today the check module declares its own Fuel enum as Lpg, Petrol, Cng with implicit values. It maps the analyser's code with a switch on the low two bits: 0 is LPG, 2 is CNG, and anything else is petrol. A second switch gives 155, 172 or 147 tenths. The emissions check window keeps two parallel arrays, one of names and one of fuels, both in petrol-first order, and indexes them with a hard-coded 3 and a clamp to 2. The limit-set reader compares against "petrol", "lpg" and "cng" literally. The certificate has its own switch, and its petrol case returns the lower-case "petrol". The simulated analyser repeats the AFRs as 15.5, 17.2 and 14.7 in yet another switch. The setup's WithFuel casts a fuel enum straight into the flag bits.

I'll put a single table in the protocol header, since the code is a protocol fact. Each entry holds the fuel, its file name, its shown name and its AFR in tenths. The enum values will be pinned explicitly to the codes 0, 1 and 2, so converting a fuel to its code is a plain cast that is correct by construction. The table order is petrol, LPG, CNG, which keeps the window's combo order. The helpers stay constexpr so the simulator and setup can use them freely. Code 3 must still give petrol, and any upper bits must be ignored through the two-bit mask. kFuelMask becomes an alias of the existing fuel-code mask rather than a second 0x03. The check header simply re-exports the link names, so existing callers keep compiling.

Every consumer then reads the table. The window loops over it instead of using fixed counts. The limit-set reader searches it and builds its error text from the file names. The certificate uses the shown name, so petrol will now print "Petrol" there. The simulator derives its AFR from the code. A test should check codes 0, 1, 2, 3 and one with upper bits set, checking the fuel and its AFR. It should also check that the existing string-table name for each code, where there is one, matches the table's shown name ignoring case.